The check that lets a peer in when it belongs to the scanner group is written inline in the connection code, so no other part of the project can use the same rule. Another part, probably the code that starts and serves local services, needs to ask the same question. Both should share one implementation so the rule cannot drift apart.

Today PeerAllowed reads the peer's credentials and admits the same effective user unless g_refuseOwnUser is set. Failing that, it looks up ScannerGroup(). If there is no group (-1) it refuses. It admits the peer when the peer's primary gid matches. Otherwise it reads the peer's supplementary groups with SO_PEERGROUPS, starting with room for 64 entries. On ERANGE it resizes once to the length the kernel reported, plus one, and retries. Any other failure refuses. I want to move everything after the own-user test into PeerInScannerGroup(fd, gid) in access.h, so other callers can make the same group decision. The uid and gid still get recorded on the Peer before that.

Some details must survive the move exactly. The missing group refuses rather than admits. The primary gid is checked before any getsockopt call. The buffer is trimmed to the length actually returned. Only ERANGE gets the one retry. The access sources probably need a look in the build files too. A test should cover a peer whose primary group is the scanner group, one that holds it only as a supplementary group, one with more than 64 groups, and the case where no scanner group exists.